When the operator opens a device dialog or takes the line for the modem test, COM setup or modem setup while a site is being read, the read is silently dropped. The status field and the site's log never say what happened. The name and serial fields can keep showing a logger that is no longer on the line. A cable dump may even carry on behind the dialog.

Once the line is given back, the operator should see, in the status field and in that site's log, that the connection ended unfinished and which command took the line. This should be reported as the operator's own act, not as a Communication alarm. A call that came in and is still up should simply be read again.

Today a device dialog takes the engine through RunDeviceDialog. Any jobs a running chain had queued are lost there, and TakeLineBack later either hangs up a dialled call or serves a call that came in again. At no point does anyone record that a read was under way and was cut short. The dialog commands are CmRcSetup, CmWindvaneData, CmActualData, CmFirmware and CmPicTest. CmModemTest, CmSetupCom and CmSetupModem also take the line. None of them leaves a trace, so a site's log simply stops mid-read. A direct cable dump is worse, because its events would flow into the open dialog.

The plan is to mark the connection as broken off at the moment a command takes the line, and to tell about it when the line comes back. The telling cannot happen when the command starts, because the dialog, the hang-up and the status clearing that follow would wipe it. TakeLineBack runs once the engine is returned, so it is the natural place to report. That makes the break-off a piece of sequencer state. It should hold the record, the command's name, and whether the call is already gone, and TakeLineBack consumes it.

The break-off itself has to run before anything touches the line. CmActualData and CmPicTest clear the line and dial first, and CmWindvaneData clears the connection fields first. CmSetupCom should mark it only when the result is IDOK, since only then is the port reopened. RunDeviceDialog therefore gets a second argument, the command's name, and marks the break-off on entry. A break-off that is already recorded is kept, so the earliest caller wins.

The record to name is the served one if the chain has identified the logger. Before "Get Serial Number" answers, nothing is served yet, so CmConnectSite should also remember the site it dialled. A dump in progress must also stop: its jobs are cleared, pollState goes idle, the link ends, and the call is marked gone. None of this raises an alarm, because it is the operator's act and not a line fault.

In TakeLineBack, if the carrier is gone or a dialled call is hung up, I tell about it after the hang-up so the message is the last thing in the status field. If a call that came in is still there, it is served again from its start and nothing is reported, unless that call was lost in the meantime. HangUpLine should empty the name and serial fields, because the carrier's loss may reach the dialog instead of the view.

The tests should check several things for every command after identification, and for Windvane and Actual Data before it:
- the exact message in field 113 and in the site's log;
- no "Alarm raised" in the log and unchanged Communication alarm bytes;
- empty fields 112 and 118 afterwards;
- the call down and the link not up;
- the message still in place a few ticks later.

A caller whose call drops and comes back while a dialog is open should be reported, and the new call read through to Bye. A cable dump opened on by Windvane should stop, be reported, and not restart while the gauge is watched. The existing other-site test should also check that the break-off is reported only when the command dialled first, and the simple dialog test should pass a name.